Undo of a trash move trusts any entry file that names the original path. After the trash is emptied, the desktop may trash another file of that path within the same second and write an identical entry under the same name. Undo would then take that foreign entry back out. Undo should accept only the exact entry this program wrote. Reading an entry must also never hang on a FIFO standing in its place.

Today a FileRemoval carries only trashInfoPath, and the undo check rests on trashInfoOriginalPath: it opens the entry with O_NOFOLLOW, reads up to 64 KiB and accepts it if the entry names the original path. The pending entries in TrashCan keep just a size, which moveToTrash compares against lstat. The path and deletion date alone cannot tell our entry from a later identical one the desktop writes, and a blocking open on a FIFO in the entry's place would stall.

So I will keep the written text in the pending entry instead of its size; the size check can still use text.size(). FileRemoval gets the text plus the entry file's facts right after the move. I will declare originalPathInTrashInfo to parse text and isTrashEntryAsWritten to compare the text, the same file (sameFileAs), size and modTime. The shared reader opens with O_NONBLOCK and rejects anything that is not a regular file. RemovalOutcome, RemovedFile and PlannedRestore must carry the new fields through to undo. A test should cover both prepared and unprepared moves. The entry must match its own facts and must not match empty FileFacts. With a FIFO in the entry's place, both calls must return false under a watchdog.